The data-set model tests have grown repetitive and slow to read. Running out of memory while adding measurements has its own test, although it is just one more kind of growth beside storages and samples. Each failed growth should leave both the grid and the measurement series untouched and the journal silent. The sample-deletion test also never checks that deleting a sample marks the data set as changed. I want a leaner suite that still covers every growth kind under memory failure, still proves the series survives, and confirms that a deletion counts as a change.

Today `OutOfMemoryDuringGrowthLeavesTheGridAsItWas` walks a small table of growth steps, for storages and then samples. For each step it raises the allocation failure point `k` until the call succeeds. On every failure it checks three things: the code is `ModelCannotCreate`, the grid is still rectangular at its old size, and the journal heard nothing, with exactly one "cannot be created" log line. At the end it requires more than two failures and the new grid shape. A separate test, `OutOfMemoryWhileAddingMeasurementsKeepsTheSeries`, repeats the same loop for `addMeasurements(0, 0, 6)` on a 1×1 set. It checks that the series at (0,0) stays at one measurement, but it never looks at the journal or the log.

Measurements are just a third kind of growth, so I will fold them into the table as a third step that adds six measurements at (0,0) and leaves the grid at 4×4. I prefer this to keeping the separate test and copying the journal and log checks into it. The table already does all the bookkeeping, and measurement growth then gets the same checks for free. Before each attempt I also record `measurementCount(0, 0)` and assert it is unchanged after every failure, for all steps. That pins down two things: storage and sample growth must not disturb the first series, and a failed measurement growth must not leave a half-built series. The final `EXPECT_EQ(6, model.measurementCount(0, 0))` then closes the combined test.

The fixed "more than two failures" threshold does not suit every step. Adding measurements probably needs fewer allocations than widening the grid, so each step carries its own minimum. Storages and samples keep requiring at least three, which is what `EXPECT_GT(failures, 2)` meant. Measurements require at least one, so the loop has to inject a failure at least once rather than pass trivially on the first try. I will comment the three trailing fields so it is clear which give the grid afterwards and which give the failure floor. The comment above the test should also mention that the series stays as it was.

`FirstSampleHasNoStoragesUntilTheyAreAdded` goes. It walks the create, add-samples, add-storages sequence by hand, and I believe the neighbouring creation and growth tests already exercise that sequence. Its claim that later samples take the grid's width is worth a quick check against the remaining growth tests before I drop it.

In `SelectionAfterDeletingSamples` I call `resetChanges()` before the deletion and add `isChanged() != 0u` to the compared tuple, so a deletion that forgot to mark the set as changed would fail. I will also spell out the tuple element types with `int{ds().currentSample}` and `std::string{backup.events.back()}`. `currentSample` is probably not a plain int, and the expected text is a string literal, so explicit types keep the tuple comparison plain and the failure output readable. The check on the selection index, 2 after deleting sample 3, stays as it is.

Nothing in the model itself needs to change for this. If the combined test shows that a failed `addStorages` or `addSamples` touches the (0,0) series, or that measurement growth writes to the journal on failure, that is a real defect to fix in the model. I would not loosen the test to hide it.